Pictures can be sized from their headers, but nothing decodes them into pixels. The engine needs to read a picture's pixels, top row first, either at the picture's own size or scaled to the size it is shown at. Junk, missing files and impossible sizes should give nothing.

This desktop file has its own small ComPtr inside an anonymous namespace. It releases a COM interface when it goes out of scope, gives out() for the creation calls and operator-> for use. The new picture decoding also goes through WIC's COM interfaces. It needs the same scoped release, so a second private copy would drift from this one. I am moving ComPtr into a shared windows/platform/com_ptr.h and including it here. The desktop code that uses it should then compile unchanged, as long as the shared version keeps the same members: p, reset, out and operator->. The decoder and WicPictures can include the same header. Whether WicPictures currently has a helper of its own still needs a look.

The files test should pin the decoding down. It builds a 3 by 2 BMP whose bottom row, stored first, is blue and whose top row is white. Decoding at the picture's own size and at 160 by 120 must report a source of 3 by 2 and the requested dimensions. The pixel count must be width times height, the first pixel white and the last blue. Junk, a missing file, a zero width and an absurd 100000 by 100000 size must all give nothing.